The GUI tests run on Qt's offscreen platform, which by default has a single 800 × 800 screen, so nothing can check how windows behave on a desktop monitor, a laptop screen or a small screen. The main window and the file dialogs are meant to stay within a screen's available area when the screen is smaller than their layout. Tests need several named screens of known sizes to verify this, and screenshots at those sizes need to come out the same on every run.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, and only after that creates the temporary home directory. The offscreen plugin then offers one default screen, so a test that looks up a screen by name, or that opens a window on a laptop-sized or small screen, has nothing to work with. The offscreen plugin accepts a configfile option that points at a JSON description of its screens. I'll write that JSON into the temporary home, which already goes away with the run, and set QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path. That means QTemporaryDir has to be created before the variable is set. The three screens sit side by side: "desktop" at 1920 × 1080 at the origin, which makes it the primary screen where windows open; then "laptop" at 1366 × 768; then "small" at 800 × 600. All three use 96 dpi and a device pixel ratio of 1, so pixel sizes in the tests mean real pixels.

I'll also apply the configuration when someone sets QT_QPA_PLATFORM to exactly "offscreen" themselves. Comparing with std::string_view needs <string_view>. Any other platform, such as xcb, or an offscreen value that already has options, is left untouched. If the file can't be opened, the plugin probably falls back to its default screen, and tests that look for a named screen fail at their assertion rather than crashing. The new main-window test checks that the window opens on each screen with the expected size and position, and that its frame lies inside the available area.